When the XM loader refuses a module, all a caller gets back is a null song. There is no word on which check failed. A user with a file that will not play cannot tell a corrupt file from one with 33 channels or a tempo of 0. The tests can only assert "refused", so a file turned down by the wrong check still passes. I want each refusal to carry a category and a short one-line reason naming the failed check and its value. Tests should pin both for every rejected file, and a successful load should report no error.

Today every check in the parser returns false. That covers the signature comparison in signature_matches and the channel, song-length, pattern-count, instrument-count and tempo checks in read_header. The false is all that climbs back to load_song, which returns null. The test helper load_bytes points the memory source at a vector and calls load_song. RejectedModules then only expects null, with a hand-written name per case for the failure message. Nothing ties a case to the check that actually rejected it. A header-size case could be caught by a sample-count check and the test would never notice.

The parser already has a bool-returning shape that threads through many functions. Adding an error out-parameter to each of them would touch every signature. Instead I'll keep the bools and add one global, song_load_status, holding an error enum and a fixed-size reason buffer. A small printf-style helper, refuse, fills both and returns false, so each check becomes a single return refuse(...). A format attribute on it lets the compiler check the arguments. Allocation failures go through out_of_memory for the same effect. For callers who just have bytes, load_song_from_memory installs the memory source, loads the song, and copies the status out. The test helper load_bytes forwards to it with an optional status pointer. The bytes then only need to live during the call.

The reasons must report the values as the parser sees them, not as the test wrote them. A BPM field of 0x8000 is read into an int16, so the message says -32768. An instrument header size of 0xFFFFFFFF must print as 4294967295, so that check needs an unsigned format. Instruments are numbered from 1, as cells name them, so the reader tracks the current instrument that way. Samples keep their zero-based index. When more patterns are declared than stored, the parser reads the instrument's name as the missing pattern's row count. The test should record that exact "29550 rows" text so the behaviour is visible. A size above INT_MAX cannot be addressed by the memory source, so it is refused before any byte is read.

Splitting the old combined conditions matters too. "No channels" and "too many channels" get separate messages under the same category. Pattern count and instrument count used to share one if and now need their own. Header sizes and sample data that reach outside the file all fall under one outside-file category, with the reason text telling them apart.

The test file's Loaded struct gains a status member passed to load_bytes. The case table drops its separate name: the expected reason string is descriptive enough to serve as the failure message. Each case now carries the expected error and reason instead. The unchanged rich module must load with LOAD_OK and an empty reason, so a stale status from a previous refusal would show up. The test also needs climits for INT_MAX. The test-builder header loses its ByteWriter to a shared header, probably for a tool. That still needs checking elsewhere.

The test should pin, per case, a null song, the exact enum value and the exact reason string via EXPECT_STREQ. It should also cover the oversized memory load returning null with LOAD_TOO_LARGE. The full strings make any reworded message or changed numbering a deliberate edit rather than a silent drift.